Saving a screenshot can fail without saying why. If the screenshot folder cannot be created, that error is ignored, and the later failure to open the file gets the blame. A failed write prints only "cannot write the screenshot" plus the name, with no cause. Someone with a full disk or a read-only folder should see the first real error and the system's reason for it.

Today save_screenshot calls create_directories with an error_code and never looks at it. It goes straight on to open_new_file, so a folder that could not be made surfaces as whatever that open path reports. I will check the error_code right away, print the folder and error.message(), and return "". That way the folder's error is the one told, not a knock-on failure. The write path compares the fwrite count to bytes.size(), checks fclose, and prints one reasonless message. The fclose check catches a late failure but throws the cause away.

I will clear errno before fwrite and keep the first non-zero cause. A short write takes errno. If errno stayed 0 but ferror is set, I fall back to ENOSPC so the reason is never empty. An explicit fflush comes next, since a full disk may only show when buffered data is flushed, and then fclose, each kept only if nothing came earlier. The message gains strerror(why). The partial file is still removed and "" returned. This probably needs <cerrno> and <cstring> in this file. A test should make the folder impossible to create and check that its message names the folder. It should also pin the strerror text on a full or unwritable target, and check that no partial file is left behind.